The console tests each filter transport frames themselves to find what went out on the I2C pipe, and one of them uses a fixture helper that counts frames on the GPIO pipe. This filtering is repeated across several test files. The shared console fixture should offer one way to get the I2C frames sent, whole, so the tests read alike.

In the register-panel test, the loop walks h.transport.Frames(), skips anything that is not an "out" on pipe 2, and formats bytes[0] and bytes[2] of each frame. The script tests have their own Sent() that does the same filtering, and the acquisition tests repeat it again, while the rig tests count "out" frames by their bytes on any pipe. I am moving Sent() onto the shared Opened fixture so every test uses that one filter. Then the loop here becomes a loop over h.Sent(), indexing f[0] and f[2] directly, and the expected texts stay as they are.

GpioFrames() on Opened is the other pipe-specific helper, and it has one caller: the interrupt test, which checks that reading INTR and sampling the pin causes no GPIO exchange. I am replacing it with Sent(), so that check needs a new form. I will assert that no recorded frame uses pipe 1. This is stricter than before: the old helper counted only "out" frames on pipe 1, but the new check fails on a frame of any op on that pipe. That fits the comment that no GPIO exchange happens at all. The other test files that built their own filter need switching to the fixture's Sent() too.